When startup pumps events, a book handed over by a second start can open while the window is only half built, or while a question box is waiting for an answer. The caller of that box then acts on a book that is already gone. Startup should pump events without letting such hand-overs or nested questions slip in.

In main, after app->init(), after receiveFiles plus sendRunMetrics, and after runDxDiagGeneration, the code calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly. That keeps the splash and window responsive, but it delivers every queued event except user input, including a file message from another instance. Such a message can open a book in a window that is not finished. The same raw call is scattered through init, the reading page, zip extraction and library salvage. The fix belongs in one place, so every pump site goes through NestedLoop::processEvents() from eventloops/nestedloop.h.

In this file I only switch the three calls and add the include. The ordering stays as it is: receiveFiles(message) still runs between the pumps. Receiving files has to check whether a box is open and defer the work until the nested loop ends. A test should pin down that a hand-over arriving during startup pumping, or while a box is open, opens no book until the box is answered.